Register updates leave no lasting trace today. Once a fleet update ends, there is no record of which registers were updated, when each one began and ended, how it turned out, or how many rows each table copied. Every update should be kept in a history, whatever its outcome, so it can be looked at and reported on later.

runFleet currently connects and updates every member. It fills each member's UpdateReport with an outcome, the completed tables in order and a total row count, and then returns. Nothing is kept afterwards, and the report holds only the total rows, not the rows per table. I want to record every run. I will not put recording calls at each early return and outcome branch inside runFleet. Instead I am renaming the existing body to runFleetUnrecorded, moving it into the anonymous namespace, and making runFleet a thin wrapper. The wrapper creates a FleetRecording before the run and calls finish() after it. That way failures, interruptions and successes all reach the history through one path. Wrapping also covers the case where members is empty, which makes the body return at once. What the recorder does in that case still needs a look.

The history also needs per-table figures, so each finished copy appends qint64(target.result.rows) to a new report.tableRows, next to report.tables. FleetMember gains started and finished timestamps that the recorder fills in. The CLI's RegisterResult carries tableRows too, and the events get a historyOff notice for when recording cannot happen. Tests should pin down that tableRows stays the same length as tables and holds the right values, and that every outcome produces a history entry.